The C++ sources do not follow one consistent layout. Some lines run past the column limit, empty constructor bodies are written in different ways, brace initialisers are spaced inconsistently, and include lists are out of order. The code should be brought into one uniform style so reviews and diffs stay focused on real changes.

In this file the `PartScan` constructor closes with an empty body split over two lines, while the definitions of `scanPart` and `scanRequiredPart` each fit their whole parameter list onto one long line. Neither function's behaviour is in question. The only problem is that the layout does not match the rest of the codebase, and that long-line habit shows up in the matching header and in several other sources too. I want a single set of rules applied everywhere, probably by a formatter run, rather than fixing spots by hand. When a signature is too long, I move the whole parameter list onto the next line if it fits there. If it does not fit, I break after the last argument that fits. An empty body becomes `{ }`.

Nothing about behaviour changes. Both functions keep the same parameters in the same order, and the header still gives `budget` the default `nullptr`. Other files get the same treatment: wrapped signatures, `{` initialisers with no space before them, and includes sorted alphabetically. Since no logic moves, no new test is needed. The existing tests only need to build and pass unchanged, which confirms the edit is purely about whitespace and ordering.